The statistics lines drawn on the world view are slow to draw every frame. Each line is an outlined text whose leading part, the text up to its last space, seldom changes, while the trailing number may change every frame. Yet the whole line is still filled span by span, a few hundred glyph spans per line, on every draw. I want the unchanging part of a line to draw much more cheaply whenever the line lies wholly on the surface, with the picture staying pixel-for-pixel the same, including outline-under-ink order, colour changes and lines clipped at the surface edge.

Today `TOutlinedText::Set` splits the text into a head (up to and including its last space) and a tail. It recomposes the head's outline and ink spans only when the head text differs from `headText_`, and it recomposes the tail every time. `Draw` then works out the union of the two boxes on every call, clips it to the surface, and fills the head's outline, the tail's outline, the head's ink and the tail's ink as spans in that order. The head is the bulk of the line, so almost all of the per-frame work goes into refilling spans that produce the same pixels as last frame.

The surfaces that can take masked row stores already give me a cheaper form. Sprites keep their pictures as rows of 16 pixels, each with a bit mask and its own pixel words, and store them with `StoreMaskedRowsAvx512`. A line of text is a few hundred spans but only a few dozen such rows. So I can give each layer set a `MaskedRows` and `RowPixels` pair and build it for the head only, because the tail is short and changes too often to be worth converting. To build it, I paint the outline spans and then the ink spans into a scratch `canvas_` the size of the head's box, in the same order `Draw` uses. Every painted word gets the opaque top byte, so a zero word means the pixel was never written. Then I cut each canvas row into 16-wide chunks, skip chunks with an empty mask, and push all 16 words for each chunk that remains. The last chunk of a row can run past the box width. Its mask bits stop at the width and the extra words are zero, so each row's load stays within its own 16 words. Recent sprite work had to add padding for exactly this overrun.

Because the colours are baked into those words, the rows go stale when either colour changes even if the head text does not. So `Set` has to recompute the head when the colours are new, or on the first set, and not only when the head text changes. While I am in `Set` I can also work out the combined box once into `box_` instead of in every `Draw`. If the box is empty, or neither ink nor outline is drawn, the rows are simply cleared.

In `Draw` I use the rows only when the placed box is not clipped at all and the surface reports `MaskedRowStores()`. The stores address pixels relative to the head box's top-left corner with no clipping. Otherwise I fall back to the head's spans exactly as now. On the fast path the head is written whole, first, and then the tail's outline and ink follow as spans. Writing the head's ink before the tail's outline is only correct because the layout leaves an empty column after every glyph's ink, so the tail's outline never covers head ink. I will state that assumption in a comment. The span-reporting tail of `Draw` stays as is, since the same pixels are written either way.

The alternative of caching the whole line as masked rows would force a rebuild every time the number changes, which is every frame for some lines. Keeping the spans for the tail avoids that.

Tests should draw the same texts both ways, once onto a surface with masked row stores and once onto one without or partly off the edge, and require identical pixels and identical returned rectangles. Further cases should cover a colour change with unchanged text, a text with no space (empty head), a head whose width is not a multiple of 16, and an empty text.